The tools panel has three usability problems. First, its brightness and colour sliders work backwards. Dragging right, or pressing Right or Page Up, makes the picture darker or gives it less of a colour, which feels wrong. Second, the panel opens at a fixed spot near the top-left, over the main window's left end, so the two windows cover each other's captions. Third, the step-multiplier labels are hard to read: bright green on mid grey and pure blue on khaki. Wanted: sliders where right means brighter or more colour, a panel that sits clear of the main window, and labels that meet a 4.5:1 contrast ratio.

MakeTrackbar builds a 0..255 PanelSlider starting at 127. Its actionTriggered handler maps each scroll action to one of the panel's trackbar codes. In this program a lower brightness value means a brighter Sorvi, and a lower colour value means more of that colour, so the natural left-to-right direction is backwards for the user. I don't want to flip the values themselves. The engine, the settings and the scroll codes all rely on them. Qt can mirror the slider instead: setInvertedAppearance reverses how it is drawn and setInvertedControls reverses the keys. The values and the action codes then keep their meaning. Only the drawing and the steering change, so right, Right and Page Up mean brighter or more colour. The handler needs no change.

ShowInPlaceOf resizes the panel to 150 by 670 and places its frame at (0, 40). That puts it over the main window's left end. I want the panel at the screen's left edge, below the main window, so neither covers the other. The size and the placement belong in a shared layout module. Other windows need the same knowledge: the strip window and the positioning dialog must stay right of the panel and below the main window's caption. So this file calls PlaceToolsPanel with the main window and takes the size from kToolsPanelClientSize. I keep raise(), because on a small screen the panel may still overlap the main window and should stay on top.

For RecolourMultipliers, green (0, 255, 0) on grey 128 has too little contrast. Darkening the grey to 64 makes it readable. Blue (0, 0, 255) on khaki (170, 170, 120) also falls short, and darkening the blue to 170 fixes it. The selected label stays bold. The comment states the 4.5:1 target.

The tests should check the new colours and compute the relative-luminance contrast of each label, expecting at least 4.5. They should also confirm that the sliders' inverted appearance and controls keep 127 as the neutral value, and that each panel title still fits its label at the new panel size.